The menu's Authoring button never becomes usable. After the admin password is accepted, Marks and Reports turn on, but Authoring stays greyed out unless some outside code has handed the menu a way to open the authoring window, and nothing does. Teachers should be able to open the authoring (test encryption) window from the menu once the password unlocks the tools, and return to the menu when they finish.

Today the menu keeps a `std::function` called `openAuthoring_` that is filled through `SetOpenAuthoring`. `Refresh` enables `cmdAuthoring_` only when the password state is open and that callback is set. Nothing appears to wire it up, so the button is always disabled, and the existing test even checks for that ("none connected"). Marks and Reports take a different approach. The menu itself creates their windows lazily into `unique_ptr` members, and that is the simpler pattern to follow. I will drop the callback and its setter, and with it the `<functional>` include. I will forward-declare `Encrypt`, own it in `encrypt_`, and create it on the first click with `app_`. Its `SetOnDone` hook will show the menu again. An `encryptWindow()` accessor will match `marksWindow()`.

`Refresh` then enables Authoring on `open` alone, the same way as the other two buttons. Any caller of `SetOpenAuthoring` elsewhere probably needs removing, and that still needs a look. The menu test should now expect Authoring to be enabled after a correct password. A further check could click it and assert that `encryptWindow()` is non-null, and that a second click reuses the same window.